When a room's number or name in the input sheet comes from a formula that fails, the input table shows an empty cell. Pressing OK then saves an empty text over the formula's error, so the workbook silently loses it. The table should show the error the way a spreadsheet does ("#DIV/0!", "#N/A"), and OK should store it back as that same error cell unless the row was edited. This must hold even when rows are added or deleted above it. The model should keep treating the cell as empty, and the error should still be reported at every computation.

Today `InputSheet::Read` reports a formula's error in a text column through `nameError` and leaves the row holding an empty text. `CDataGridDialog::LoadSheet` sees only that empty text. The only special treatment it has is `KeepStoredText`, which handles decimals shown without their noise. It keeps a stored/shown pair in `m_storedTexts` and puts its place in the cell's item data. `TextAsStored` returns the stored text while the cell still shows what it showed. For an error cell nothing is kept, so the table shows nothing and writes nothing back. That is how the error disappears from the file.

The first thing missing is the error text itself. I will have `Read` record it for text columns in a map keyed by row and column, `textErrors`. It is cleared at the start of each read. The rows keep holding empty texts, so the model and the computation do not change. The other option was to put "#DIV/0!" into the row. But then every consumer of rows would have to tell an error from a room literally named that, so I keep the errors beside the rows.

An error cell now has three texts. It is stored as the error, shown as the error, and taken by the model as empty. A decimal cell is stored with full digits, shown trimmed, and taken with full digits. So I am replacing the pair with a `KeptCell` holding `stored`, `shown` and `taken`, behind `KeepCell` and `KeptWhileUnchanged`. `RebuildModelFromGrid` must then use a new `TextAsTaken` instead of `TextAsStored`. Otherwise, after the table's OK, the model would get "#DIV/0!" as a room number. I am also dropping the old trick of patching `m_storedTexts.back().second` after `SetItemText`. Each `KeptCell` now carries its shown text from the start. The old check keyed on item data after the fact looks fragile anyway.

Keeping the place in item data is what lets the kept cell follow its row when a wall or window row is inserted above, or a room is deleted. Addressing it by index would go stale. The catch is the tree column, whose cells share one item data. So I route that column's place to the row-number column through `PlaceColumnOf`. I still need to check whether the grid's insert and delete carry item data of the "#" column with the row, and whether the writer turns a stored "#DIV/0!" into an error cell rather than a text. The test's expected "error #DIV/0!" from xlrd depends on the latter. Once the row is edited, the shown text no longer matches and the edit wins.

Edge cases: a room deleted above must not leave its kept cell on the row that moves into its place. The row above must never pick up an error either. Editing only the number or only the name should keep the other cell as an error, and that follows from the per-cell check. The orientation is also a text column and gets the same treatment.

The test builds two rooms and puts errors in the second room's number and name. It checks that the table shows "#DIV/0!" and "#N/A" at grid row 5, and that the model reads the number as empty. It also checks that the heat-loss figures equal those of a sheet with empty texts there. It then runs four cases: OK alone, a window added to the room above, the room above deleted, and the room edited. Each reads back the saved cells with xlrd at the room's new row, and checks that the row above holds no error. Where the room stays at row 5, it reopens the file and computes again. There it expects the error to be named for both columns at "řádek 6" with unchanged figures, or the edited number "1.02".